Hashing a large file with a slow algorithm such as MD2 gives no sign of progress, so quernsum looks hung. Users want a `--progress` option that shows how far along the current file is. The line should appear on stderr and be wiped before the result prints. Without the option, stderr stays silent.

Today quernsum reads each file, hashes it and prints the result line on stdout. Nothing is written to stderr while a file is being hashed, so a big file under a slow digest gives no feedback. I want a `--progress` flag that, for files slow enough to matter, writes a line to stderr. The line starts with a carriage return, then "quernsum: <name>: " and a percentage. When the file is finished, it is wiped and ends with a carriage return, so the cursor sits at column zero before the digest line goes to stdout. Showing the line only after some delay avoids flicker on small files. That means the percentage needs the file size, and the update has to run from inside the read loop.

The test writes 16 MB of patterned data and hashes it with `-a md2`. It checks that stderr contains the "\rquernsum: big.bin: " prefix, a "%" sign, and a trailing '\r'. The same run without `--progress` must leave stderr empty and give the same stdout. Stdout must be byte-identical either way.